Importing a readings table fails or goes wrong with files we produce ourselves. The results table and most spreadsheets save UTF-8 with a byte-order mark, and spreadsheets also save UTF-16, but the CSV import only understands Windows-1250. Blow counts below -1 are taken as real readings, and a whole number too large to read quietly becomes 0. Error messages repeat the refused text unchanged, control bytes included. On export, a test carrying an impossible depth such as 1e308 or NaN produces a nonsense table. Import should accept these encodings, refuse bad counts with a clear message, and export should refuse impossible depths.

Today ImportTable accepts a line unless its depth does not parse, lies outside 0…200 m, or its count is above 1000. A missing or unparsable count becomes 0. Nothing sets a lower bound on the count, so by these rules a -7 goes in as a reading. A whole number too long to parse probably falls under "unparsable" and turns into 0 without a word. ImportCsv decodes every file as Windows-1250. A UTF-8 file with a byte-order mark then carries the mark's bytes into the first cell, which probably makes the first depth fail to parse. A UTF-16 file becomes text with a zero byte beside every character. ExportCsv writes whatever depth the test holds, even though a damaged test file or an old receiver may have stored 1e308 or NaN.

For the counts I keep -1, because our own export writes it for a reading without a count and a round trip must survive it. Below -1 I add a NegativeBlows problem with the message "blow count '-7' is below 0". A string of digits that does not parse is now refused rather than read as 0, so real garbage and an oversized number are told apart. The same goes for a sign followed by digits. Which problem it reports follows from its sign. The refused text goes back to a terminal, so the message escapes control bytes as \xNN and cuts long text.

For the encodings I decode the file text once, before any line splitting. After a UTF-8 mark I strip the mark and take the rest as it is. After FF FE or FE FF I convert UTF-16 in that byte order. Without any mark, a table is ASCII, so in UTF-16 one byte of every pair is zero. I look at the first 64 bytes, rounded down to an even count. If exactly one side is all zeros and the other has none, that gives the byte order. Anything else stays Windows-1250, so a single stray NUL cannot switch the decoding. A lone surrogate becomes U+FFFD and an odd last byte is dropped, so broken input never throws. I expose this decoding as its own function so the fuzzer can reach it.

For export I add a check that finds the first reading, in the test's order, whose depth is not a number or lies outside 0…200 m. This is the same rule the import uses. ExportCsv refuses such a test and writes nothing. The results command should apply the same check when it loads each file. The fuzz target should require that a failed import leaves the test untouched and that its message holds no control byte. After a successful import it should require depths in range, counts from -1 to 1000, and no impossible depth. Unit tests should pin down UTF-8 with a mark, UTF-16 in both byte orders with and without a mark, -1 kept against -2 refused, an overlong number, and an export refused for 1e308 and NaN.